Several test suites each carry their own hand-written wrapper around a store message so they can make certain MAPI calls fail. Each wrapper forwards the full IMessage interface by hand, and each supports only the one fault its author needed. The conversion test's copy can only break property reads or the property list, in a fixed combination. These copies drift apart, and every interface change means editing all of them. The conversion test's unreadable-item check should use one shared, configurable fault-injecting message, and it should still prove that an unreadable item yields a failure and no message.

The conversion test defines a local `FaultyItem` that derives from `com::Object<IMessage>`. It holds the real message and a `Fault` value that is either `Props` or `AllProps`. Every IMessage method forwards to the inner object except `GetProps` and `GetPropList`. `GetProps` fails when the fault is `Props`, and it also fails whenever `tags` is null, whatever the fault is. `GetPropList` fails only under `AllProps`. The test loops over the two faults, wraps the saved item, runs `TMsgImport::ItemToMessage` on it and checks the result. Another test suite carries an almost identical forwarder (`PropForwarder`, `FaultyMessage`, `FaultyAttach`) whose only purpose is to wrap streams so writes can fail. So the same boilerplate exists twice, with different fault logic built in.

The fix is to lean on a shared test-support header, `tests/support/faulty_message.h`. It offers a `MapiCall` enumeration, a `MapiFaults` object in which callers mark calls to fail, and `WrapWithFaults`, which wraps a message around a shared fault set. The other suite is moving to the same header. This is better than keeping a trimmed local subclass, because the forwarding of a dozen-plus methods lives in one place and each test states its faults as data. The `std::shared_ptr` fault set also lets a test change faults after wrapping. This test does not need that yet.

The subtle part is the null-`tags` rule. The old wrapper failed "get all properties" in both modes, and a faithful translation has to keep that. I take `MapiCall::GetAllProps` to be the shared wrapper's name for `GetProps` with no tag array. So each case lists it alongside the targeted call. "no property reads" fails `GetProps` and `GetAllProps`. "no property list" fails `GetPropList` and `GetAllProps`. If I dropped `GetAllProps` from the second case, the converter might read everything through a null-tag `GetProps` and succeed. That would silently weaken the test. I should check that the shared helper really classifies a null tag array as `GetAllProps` and not as `GetProps`.

The loop changes from iterating enum values to iterating a small `Case` array, each case carrying a name and its failing calls. `SCOPED_TRACE(c.name)` then reports something readable instead of a cast integer. A fresh `MapiFaults` is built per case so faults never leak between iterations. The wrapper still wraps the same saved `item`. Because the shared wrapper forwards everything it is not told to fail, `SaveChanges`, attachment and recipient calls should behave as before, though that is worth a glance in the helper.

Housekeeping: the `platform/com/object.h` include goes, since this file probably no longer builds a `com::Object` or calls `com::MakeObject`. I'll confirm nothing else in the file relies on it. The new include brings in the support header, and its names are qualified with `fl::test::`. Build wiring probably needs the support source linked into this test target. The other suite's stream-fault wrapper should be served by the same helper, probably through a write-fault on opened streams, but that is that suite's concern.

The test should keep pinning what its name says. For each case, `ItemToMessage` returns a failing `TImportStatus` and leaves the `mime::TIdMessage` without a produced message. Running both cases guards against the converter quietly falling back from one read path to the other.